The service's frame reader reports only timing figures per camera. A session test cannot tell when the game signals a frame without a fresh copy, or keeps sending frames at an old size after a resize. The reader should be able to detect and count these cases, and say how long a new size took to arrive.

Today FFrameReaderOptions has a few switches: bProgress, bRead, and the OnComposite callback. FCameraFigures carries only the camera's name and size, the frame count, gaps and latency percentiles. In ReadSlot, a texture whose size differs from the asked resolution is reported once and released, so a lagging resize is not measured at all. A slot that is signalled but never rewritten cannot be noticed, because the texture still holds the previous frame's pixels, and those look valid. I want an opt-in bCheck option, off by default so normal runs stay as they are. With it on, each read slot's texture is filled with a poison that no render produces, probably NaN in the corners. A later read that still shows the poison is then counted as stale.

For sizes, I record when the asked size changes and allow two frame periods from that moment. Two periods also matches the re-release interval. A frame of the old size made after that window counts as late. For the period, a non-positive framerate falls back to one second. FCameraFigures gains the Stale, LateSize and SizeChanges counts and WorstNewSizeWait, in frame periods, so the summary can print them. A test should show that a frame bearing the poison counts as stale. It should also show that an old-size frame made within two periods is not counted, while one made after them is.